The drawing gives no check of whether the cameras and other loads draw more PoE power than the switches can supply, so overloads are found late. The user wants a "Kontrola PoE" panel that can be opened from the View menu. It should stay current as the drawing changes, and the same check should appear in the printed order.

MainWindow builds its menus in the constructor. The test that pins the exact menu texts expects the second menu to hold only "Ukryj połączenia", "Ukryj opisy" and "Właściwości". I am adding a PoE-check dock and constructing it right after the UndoHistory. I pass it m_pViewMenu so the dock can put its own entries into that menu rather than have MainWindow wire them up. Those entries are a toggle action, probably coming from the dock's toggleViewAction, and a "Pokaż kontrolę PoE" action. Appending them changes that menu's contents, so the expected list in the test has to grow by "Kontrola PoE" and "Pokaż kontrolę PoE", in that order and after "Właściwości".

For the dock to refresh, SelectionBinding gets a calculated() signal. It is emitted after CalcLoop settles and before scene->update(), which avoids polling. printOrder gains an appendSections hook that adds a PoE report to the printed order. The test should pin the menu order exactly and should not reorder the other menus.